The File > Link/Unlink item and its toolbar button are wired up by the offline link screen, with the online lookup screen silently replacing that handler. This depends on creation order and is fragile. The File menu's online items should have a single owner that runs after the account and the lookup screens exist. Separately, the disc-linking store belongs with the editing store code, not under lookup.

Today OfflineLinkScreen::create registers an operation for Control::mnuFileLink. On ScreenTitle it runs Operation::Toggle_CD_Link. The screen catalogue then has to create OfflineLinkScreen before CddbLinkScreen so that the CDDB screen's own handler can take over on the screens it serves. That ordering rule exists only as a comment, and the offline screen ends up knowing about a menu item that isn't really its concern. I'll remove that registration from the offline screen. A new CddbAccountLookup is created in the catalogue after the account and both link screens, and it owns the File menu's online items. I'm not using a "last writer wins" override, which is what the current code relies on.

DiscLinks moves to editing/store and uses the store transaction and checked-execute helpers, so the include here changes too. Tests should pin down that File > Link on the title screen still toggles the CD link once CddbAccountLookup has been created. They should also check that the link and unlink row-count checks still raise an error on mismatch.